When a row transfer fails, the error it raises keeps only the number of rows copied and the message text. Whatever the server actually reported is flattened into a string. A caller that wants to react differently to a duplicate key than to a dropped connection has to search the text, and that breaks easily. The transfer failure should carry its original cause. Callers should be able to ask whether it was a duplicate key, a constraint breach or a lost connection, and read the server's error number and SQLSTATE. The copied count and the message must stay as they are today.

Today TransferRows catches the exception for a failing row and cancels the pending insert on the destination. A too-long text is rethrown as ETransferTextTooLong. Anything else becomes ETransferFailed, built from result.copied and e.what() only. The data layer is gaining a typed hierarchy: EConnectionLost, EConstraintViolated with EDuplicateKey and EForeignKeyViolated under it, and ErrorNumber and SqlState on EDatabaseError. The transfer error throws all of that away at exactly the point where a caller needs it.

I could have ETransferFailed derive from the cause's class, but a single class can't stand for every cause at once. Copying only the number and state would force callers to re-derive the class by hand. So I keep std::current_exception() inside ETransferFailed, along with the number and SQLSTATE, which I pull through a dynamic_cast to EDatabaseError. When the cause isn't a database error, the number is 0 and the state is empty. A templated CauseIs<T>() can then rethrow the stored pointer and report whether it matches T. The constructor and the CauseIs accessor still have to be added where ETransferFailed is declared, and that needs a look.

For tests, the existing duplicate-row case should also check that CauseIs<EDuplicateKey> is true, that CauseIs<EConnectionLost> is false, that the number is 1062 and that the state is "23000". A new case kills the destination connection with KILL on its CONNECTION_ID() before the transfer starts. It should then expect Copied() to be 0, the cause to be EConnectionLost rather than EConstraintViolated, and nothing to have arrived in the table. The lost-connection number differs between 2006, 2013 and 1927, so the test checks the type and only prints the number in its failure message.